A serial port named two ways is not recognised as one port. On Linux this happens through a /dev/serial/by-id link or a path with "..". On Windows it happens with "\\.\COM12" or "com12" against "COM12". The settings dialog and the line can also disagree on which device a COM number means. Both sides should agree on one name for each port.

Today this POSIX side of TMy485Comm builds the default device inline in DevicePath as "/dev/ttyS" plus FComPort minus one, clamped to 0 when the number is not positive. The settings form keeps its own #ifdef copy that uses portNum - 1 with no clamp, so for a COM number of 0 the two give different devices. The Windows side normalises names privately inside PortKey by stripping the namespace and uppercasing. Nothing on Linux resolves links or relative paths, so a by-id link and the device it points to look like two ports.

I want one declared set of helpers that each platform implements: a canonical port name, the name for a COM number, and whether ports are chosen by number. The dialog's DefaultPortPath and PlatformPortKind then call them instead of their #ifdefs. Here I use realpath for canonicalisation because it follows links and folds "." and "..". When the path is empty or leads nowhere, I return it unchanged so a missing device still gets a readable name. PATH_MAX and realpath probably need their headers checked. FindSerialPort should probably compare canonical names; that still needs a look.

Tests should pin these cases:
- A link and a "sub/.." path both find the listed device.
- A different device does not match, even through a link.
- COM 1 maps to /dev/ttyS0 here and to COM1 on Windows.
- On Windows, the namespace prefix and letter case do not matter.